In the key-definition panel, the goods chooser is hard to search from the keyboard. The user should be able to type a goods number, with or without its leading zeros, or the start of a goods name in any case, including Polish letters such as "ł", and land on that item. A pause in typing should start a new search. Text that matches nothing should leave the selection where it is, and Enter should confirm the item found for the key. Cashiers know goods by number or name, and scrolling a list hundreds of items long is slow.

The goods combo ("cbTowary") is probably still relying on the combo box's built-in type-ahead. That only matches the start of each item's shown text. So whether typing "12", "007" or "ch" finds anything depends on how the entry is formatted, and a name stored in CP852 has to be decoded before "masł" can match "MASŁO". I want one search rule for this list. Digits compare as a number, so leading zeros are ignored. Anything else is a case-insensitive prefix of the decoded name. The list appears to hold goods in number order, so the item's position is the goods number minus one.

The edge cases need to be fixed in the test. Text that matches nothing ("xyz") keeps the current item. While digits are typed, the search should move to each number it can find along the way, so "512" stops at 51 if 512 does not exist. A pause restarts the search. "MAS" should reach MASŁO (300) before MASA (301), because the first matching number wins. Enter on the chosen item has to write that goods number into the slot, with its kind set to goods.

The test sets names for goods 7, 300 and 301 with `UstawNazwe`, fills the list through `WypelnijTowary`, selects the definition radio option, and checks that the focus is on the combo. It then types each case and waits longer than the pause between them. It finishes with "8" and Return, and checks `Slot(Bezp, 0)` for `Towar` and number 8. That check depends on the gap used between searches, and the pause interval I choose must be shorter than that wait.